When the keyboard focus is inside the results page and the user presses Return or keypad Enter, the search it triggers does not get the page's answer. The app then wrongly treats the page as hung and the user's result tabs are lost. Pressing Enter inside the page should run the search like anywhere else. It should open the new result tab and keep all existing tabs. A page that is merely busy for a few seconds should also not be taken for hung.

Right now TForm1::keyPressEvent catches Return and Enter and clicks the search button synchronously whenever m_soso is enabled. That works when the focus is in the panel. When the focus is inside m_web or one of its children, a key the page leaves alone reaches us from within the browser's own key handling. The search then makes a synchronous call into the page from that spot, and the call never gets its answer. ResultsPageBridge's 3000 ms timeout then fires and treats the page as lost, which drops the tabs. My fix is to check QApplication::focusWidget(). If the focus is m_web or a descendant of it, I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the browser's handler has returned. The click still checks that m_soso is enabled at the time it actually runs. For focus anywhere else I keep the direct click, because the price fields' typed text must count at once. Queuing every key would also work, but it is not needed outside the page. Separately, I raise DefaultTimeout to 10000 ms so that a renderer that is busy for a few seconds is not taken for hung.

The end-to-end test opens two tabs and then puts the focus in the page, on the focus proxy if there is one. It presses both Return and keypad Enter and expects exactly three tabs with the third one current. It then waits four seconds and checks that the tab count stays at three and the client height is 613. In the bridge test, a function that is busy for four seconds returns its value and pageLost is not emitted.